The anchor dialog's URL button runs its own private picker callback, which can only return a bare string and has no notion of picking mode. An image-link dialog is now coming that also needs the link builder. Both dialogs should reach it through one shared picker, so each caller can say what kind of address it wants.

Right now Tanchordialog keeps a static std::function in an anonymous namespace, and the link builder fills it through setUrlPicker. The button is enabled when that function is non-empty. Button4Click calls it with the dialog as parent and copies the optional QString into the address edit. That works for one dialog. But the image-link controller being registered in the main window will need the same builder, and it probably needs a different mode. So I'm dropping the per-dialog hook and the functional and optional includes from the header. Instead the dialog asks a shared urlPicker() from urlpicker.h for a UrlPicker pointer. It calls pick(this, PickerMode::Link) and reads PickedUrl::url. A null pointer still disables the button, and Button4Click still returns early when there is no picker.

Cancelling must leave the address untouched, and focus still moves to the name field either way. The header comment now points at urlPicker(). Whoever installs the picker needs to use the new registration point, so the link builder's side still needs a look. The test should install a ScriptedPicker with a picked answer followed by a cancel. It should check that the address is filled and then kept, that every answer is used, and that both calls were made in Link mode. The dialog must also report the button as disabled when no picker is installed.